The extended-precision value type can multiply, scale and round, but it cannot divide two integers. We need an integer-by-integer quotient rounded the way an 80-bit division rounds it, so the results we compute match the reference bit for bit.

ExtendedReal already carries a 64-bit mantissa and an exponent, multiplies with rounding to 64 significant bits (ties to even), and rounds to an integer. It has no division. Dividing in double is no good: a double keeps only 53 bits and would round twice. Long double does not always mean 80 bits on every compiler. So I work it out in integers with long division, one quotient bit at a time. I take the integer part first, then shift in bits and lower the exponent until the mantissa's top bit is set. After that I round on the remainder: above half rounds up, exactly half rounds to even. If rounding up carries out of an all-ones mantissa, the result becomes TopBit with the exponent raised by one.

I require both operands to be positive and below 2^62. Then the remainder, doubled, cannot overflow, and the first quotient never already has its top bit set. A zero numerator returns the default value.

Tests should pin down exact quotients, a repeating one like 1/3, a case that rounds up, and zero.

Separately, I move the 800 ms measuring lambda time into the shared state header. The changeover step can then use the same constant as the stepper calibration.